The text-fitting helpers in this header still use capitalised free-function names such as TextRoom and ShrinkFontToFit. The rest of the code is moving to lower camel case for free functions. They should follow that convention so call sites read consistently across the project.

This header declares four free functions. TextRoom gives the width a line edit or label gives its text. WidestText measures the widest of the texts in the field's font, plus the pixel a line edit keeps beside its text. TextsFit compares the two. ShrinkFontToFit drops the font a pixel at a time until everything fits. Their upper-case names clash with the lower camel case used for methods and elsewhere. Neighbouring code is being renamed the same way, for example LongestClockTexts, ClockText, UseLanguage and ToneOfRow. I'll rename only the spelling and leave signatures, comments and behaviour alone. I won't add aliases under the old names, because that would keep both styles alive.

Every definition and caller has to change with the header. That includes the implementation, where TextsFit calls the other two and the shrink loop calls TextsFit. It also covers StatusPanels::fitPanel, the stopwatch and fade-couple windows, and the tests that build their failure message from these functions. No new test is needed, since behaviour is unchanged. The existing fit tests compiling and passing is the check. I still need to grep for any remaining uses of the old names.